The tag-writing tests, and the code and helpers around them, do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit while others wrap early, trailing comments use two spaces before `//` in some places and one in others, and continuation lines are aligned unevenly. Running the project's formatter over these files therefore produces unrelated noise. I want the files brought into the formatter's style so a format run leaves them unchanged and future reviews show only real edits. Behaviour and test coverage must stay exactly the same.

The test file for song tags works as it is, but it was written by hand and in several styles. The includes are nearly sorted. `unistd.h` sits before the `sys/` headers, `core/ini_file.h` comes before `core/file_services.h`, and `os/unique_fd.h` sits near the end of the project block. Some calls run well past the line width, such as the `file.save(...)` with the v4 argument, the `SetCell` for the picture column and the `EXPECT_EQ` on `TreeEntries()`. Others are wrapped short of it, such as the `AddSelectedRow` call in `AddResolvedRow` and the expectations on `TreeEntries()` and `RequestedTargets()` in `DownloadedSongCarriesRowTagsAndCover`. The fix is not to nudge these one at a time. I want to apply the formatter's rules everywhere so that a later format run changes nothing.

So I let the formatter decide every line, without choosing by taste. Some long calls break after the opening parenthesis and put the arguments on one continuation line; others break between arguments. The structured binding over the frame-id pairs in `WithV24OnlyFrames` moves its initializer list to its own lines. Test-case rows that no longer fit break at the outer brace, as with "two frames in a row" and the ID3v2 tag row in `StartsLikeMp3LooksAtTheFirstBytesOnly`. The `/v23.mp3` entry in `EveryFrameOfTheSongsOwnTagStays` puts one field per line. Short lines that were wrapped early join back into one. Trailing comments get one space before `//`. The third parameter of the `downloadToFile` lambda in `TransferCountsServedBytesAndTagIsWrittenAfterIt` lines up under the first.

One change is more than layout. `struct stat info {};` turns into `struct stat info = {};`. With the brace form right after `struct stat info`, a formatter can read the braces as the start of a struct body, and a human reader might too, so it lays the line out badly. Copy-initialization from empty braces zero-initializes the POSIX struct just as the direct form does. The `::stat` call and the check on `st_mode & 0777` against `0644u` behave the same. I use the same spelling in `ChecksOut` in the tag writer, which uses `::fstat`, so both places read alike.

The same pass covers the files that change with this one. The tag writer's `IsFrameHeader` and `MergeTags` conditions get the formatter's operator alignment, and its comments on the version and layer bits get single-space trailing comments. The tag reader helper gets wrapped `push_back` and `ByteVector` lines. The song-download test table gets one field per line. A style pass that stops at one file leaves the next run with the same noise, so any other file the formatter would still touch needs a look too.

Edge cases are mainly about content. Reflowing must not change a string literal, an escape such as `"ID3\x04\0\0\0\0\x08\0"` with its explicit length 10, the order of aggregate fields, or the order of expected request targets. The GBK and UTF-8 literals in the test cases must come through byte for byte. Moving includes is harmless only if no header depends on an earlier one. The system headers are independent, and the project headers should each be self-contained. If a build breaks after sorting, that points to a missing include and should be fixed at its source.

No new test is needed, since nothing observable should change. The check is that the project still builds, that the existing song-tag, download-tag and song-download tests run and pass as before, and that a second formatter pass over these files makes no changes.